The companion's config reader keeps its own private rules for what counts as a valid server name and database table name. The plugin is now about to check the same Cluster members in its own settings reader and to write a server's name into audit lines. The two readers must not drift apart: a name one of them accepts has to be accepted by the other. The companion should therefore check names by the one rule the plugin uses. Its error messages should stay as they are.

Today the companion's config reader has a local IsName helper that takes a punctuation flag. The companion checks Cluster.Database.Table with IsName(table, false), meaning 1 to 64 ASCII letters, digits and _. Its exported IsServerName wraps IsName(text, true), which also allows . and -. The companion header declares IsServerName as part of the Companion namespace. The plugin side now needs the same two rules for its own Cluster member checks. It also needs them because an audit line carries the server name unescaped right after "time", which is only sound if the name is one these rules allow. Keeping two copies invites drift.

The shared header core/settings/ClusterNames.h already exists, and it is where the rules belong. I will call Corvane::IsTableName and Corvane::IsServerName from ReadDatabase and ReadCluster, and drop the local IsNameCharacter and IsName helpers. I will also remove Companion::IsServerName from both the source and the header, rather than keep it as a thin forwarder, so there is one name to call. Any other caller of Companion::IsServerName probably has to move to the Corvane one; that still needs a check across the project.

The Fail messages stay word for word, so the companion's error output does not change. What I need to confirm is that the shared functions keep the same bounds: non-empty, at most 64 characters, ASCII only, with . and - allowed for servers but not for tables. The companion's existing tests on bad names should go on passing unchanged. The settings tests now place /Cluster and its Database and Tls members. Alongside them, a test that the same names are accepted and rejected by both readers would pin down the shared rule.